The headless simulator can only run single-visit exercises. A trainer cannot script a wear trend that develops over several dated visits, and a trainee cannot measure the same route again at each visit and be scored on the visit where a point crosses a zone. We want trainers to be able to save multi-visit exercises. Trainees should move from visit to visit, with every visit's readings kept in a measurement database of the exercise's own, which they can save. Their own state, database and clock must be left untouched.

Right now TSimExercise holds the session, a TExerciseRun, an error stream and a time-up flag. Its destructor does one thing: it calls FRun.Close() inline so the trainee's own state comes back before --ini keeps it. The run now understands visits. It starts at the first visit with the instrument clock moved to that visit's date, and NextVisit installs a fresh route with the next date and conditions. Close puts the clock back. The run deliberately touches no database, so keeping what was measured at each visit is the front end's job, and that means this class.

I'll give the class a per-visit change map, filled by "visit" script lines and written by exercise-save, along with the new save options (visits=, ask by visit). I'll also give it a measurement database that lives in a folder of its own for as long as the run does. Before the run moves on, and before it closes, the current visit's readings are transferred into that database. The trainee's own database is never used. "exercise-db" saves the exercise database out. These helpers go in a separate SimExerciseVisits.cpp to keep this file manageable. That is also why the destructor moves out of line: it must now close the visit database and remove its folder as well as closing the run, which is a job for a shared Close().

The edge cases are these. next-visit at the last visit should report an error and change nothing. The last visit has to be transferred before it is scored or saved, and the folder has to be cleaned up however the run ends. The test should run four visits. At each visit it should check the assigned condition and that the route is fresh, then check the dated readings in the saved database and scoring against the visit answer. Finally it should check that the own state, database and clock come back unchanged.